On the desktop build, a skin can only ever have its one main window. Asking the application for an extra top-level window, plain or modal, for a control has no desktop implementation. Message boxes always offer only OK and have no owner window. Before the main window exists, key state and the work area come back empty instead of reflecting the desktop. Skins that open dialogs, settings panels or confirmation prompts therefore cannot work here. They need extra root windows that are placed, titled, iconed and sized from their control, and message boxes that sit in front of the program's active window.

Today the window host can build exactly one window. CreateMainWindow makes the OSWindow, sets its title, pushes the application icon through the back end's SetIcon, creates a renderer, restores placement and shows it. Nothing builds a further top-level window around an arbitrary control. GetWorkArea returns an empty rect when GetDesktop() is null. IsKeyDown returns false in the same case. So any query made before the main window exists gets nothing useful, even though the platform layer can answer those questions from the desktop directly.

I'll add a CreateRootWindow to the host that takes an existing parentless LControl, a style (system menu, minimise, maximise, modal), a renderer kind, and hands back the made window along with the root's index. The control's position is in the client coordinates of some reference root. I'll use the active root window, or failing that the first, and convert through its ClientToScreen. The size comes from the control, clamped to at least 1 in each dimension. Where the reference window already has a renderer, I'd rather share it through AttachRenderer than create a second device. Otherwise I create one of the requested kind. The owner is only set for modal windows, and only when some root window is active. The close box appears if any of the three style flags is set.

Whether the frame is resizable should come from the control's layout descriptor rather than from a caller flag, because the skin already encodes it. The layout counts as fixed when the x and y minimum and maximum rules are identical and not all zero. A zero rule means unconstrained rather than fixed. It also counts as fixed when all four limits are measured to other controls. Modal windows are never resizable. I'll expose this test as IsSizableLayout so the rule can be checked on its own.

The failure paths need care. The window count is recorded after the window is created. Creation counts only if attaching the renderer succeeds, a root window exists, exactly one new root was registered, SetBounds succeeds, and the control can be moved to the new root. If the control was made for another root window, it has to be re-parented via SetRootWindow before SetRootControl. If any of these steps fails, the window is destroyed and ZV_E_FAIL is returned, so a half-built window is never left behind. The bounds are moved into the work area first, so a dialog never opens off-screen. Modal windows are left hidden, because the caller's RunModal shows them.

Alongside this, I'll split the active-window lookup into a const FindActiveRootWindow that returns LRootWindow*, keeping GetActiveRootWindow as a thin wrapper. I'll add GetActiveOrFirstRootWindow and a GetMessageBoxOwner that returns the native handle the platform message box will sit in front of. The icon code moves into a shared helper so both windows get it. GetWorkArea and IsKeyDown fall back to Platform::GetDesktopWorkArea and Platform::IsDesktopKeyDown when there is no desktop back end. The application class then wires CreateRootWindow, RunModalRootWindow, message box flags, cursor functions and lock-key toggling through to these.

Tests should pin down IsSizableLayout in four cases: equal nonzero limits are fixed, all-zero limits are sizable, all-measured limits are fixed, and mixed limits are sizable. CreateRootWindow should fail on a null control or one that has a parent, without creating a window. Modal windows should not be shown or resizable. The returned index should equal the new root's position. The fallback paths for the work area and key state should be checked before any main window exists.